When follow is stopped while merges keep failing, it exits with 0 and says nothing at the end, as if the stop were clean. The violations those merges never took in are left for the next start. The stop should say so on stderr as its last line and end with a non-zero status, so a service manager or operator can tell that work is outstanding.

Today the follower's loop resets failures_ when a merge completes and otherwise waits after the failure. At the end of the run it only raises the status to kExitRunTime when storing positions fails. A run whose last merge failed before the stop therefore returns kExitOk. The test for repeated failed merges even pins stop() to 0. The failing merge path already prints "did not complete", followed by either "it is tried again" or, when a stop was requested, "what it did not merge is merged at the next start". I will keep a flag, unmerged_, that is set in that failure path and cleared when a merge is done. At the exit, if it is still set and the status is still kExitOk, I note a closing line and set kExitRunTime. Checking kExitOk keeps an earlier, more specific failure from being overwritten or doubly reported.

One edge needs care: a merge that fails because the stop cut it short has already said so in its own message. So I set the flag to !StopSignals::requested(). Otherwise the run would print a second, redundant line, and a prompt stop would be mistaken for an unmerged one. The test should expect exit 1 and stderr ending with exactly the new line. It should keep the existing checks: three zips, one error box, and the repeated "as before" message.